The Pictures window benchmarks only cover painting: the first screen of cells and a Page Down, each measured against decoding and drawing the same pictures. Nothing measures how fast a click on a cell gets the main window to show the chosen tile. Users pick tiles from the grid all the time, and a slow click there would go unnoticed. We need a paired benchmark that times a click on a grid cell until the main window's list and controls show that tile. It should be compared with the cheapest equivalent action, a click on a line of the main window's list with the Pictures window never opened.

This benchmark file has two pairs today, FirstScreen and PageDown. Each opens the main window through OpenedWindow, which answers the file dialog with Folder().Path(), shows the grid, and compares painting against a bare decode-and-draw baseline. CellsInView counts grid rows intersecting the viewport, starting at the index under (1,1) and bounded by the constant Tiles. None of this covers selection. Clicking a cell is the other thing users do constantly in the Pictures window, and its cost includes the main window catching up: list selection, document current tile, and whatever painting follows.

The baseline I want is a click on a line of the main window's list with the Pictures window never opened. That lets the ratio show what the grid adds on top of a selection that happens anyway. Decode-and-draw would not work as a baseline here because it is the wrong kind of work. Both sides should go through the same code, so I will write one body factory, ClickRowsInTurn, that takes the window and a QAbstractItemView and works the same for the grid and for ListBox1. That means generalising the row counting: RowsInView takes any item view and uses View.model()->rowCount() rather than Tiles, since the list's model might not match the tile count. A Whole flag keeps only rows whose cell lies fully inside the viewport. Clicking the centre of a half-cut cell could land outside the viewport, or scroll the view and change what the next iteration clicks. CellsInView becomes a thin wrapper calling RowsInView with Whole false, so its behaviour should stay the same.

The click itself should arrive as the window system delivers it: a press and a release of the left button sent to the viewport at the cell's centre, with a mapped global position. Calling setCurrentIndex directly would skip the mouse handling the user actually pays for. After the click I settle until the main window shows the tile. ShowsTile checks TileShown, that Document->CurrentTile() equals the tile, and that the list's current row maps to it through ListModel->TileAt. Checking all three avoids stopping early while only part of the update has happened. The loop needs a limit, 1000 rounds of SettleWidgets, and then it throws, so a broken connection fails loudly instead of hanging. Including TileDocument.h gives access to the Document member, and QMouseEvent is needed for the events.

Some edge cases. If the same row were clicked twice, the second click would select nothing new, so the body moves cyclically to the next row each time. It needs at least two whole rows, and throws otherwise. The body runs once before it is returned, so the timed runs start from a settled state with a real selection already made. The row index is mapped to a tile through TileAt, which assumes the grid and the list are both over the list's lines, as the comment says. That is probably true, since the grid's rows are passed to the same mapping, but I should confirm it in PictureGrid. OpenedWindow gains a TileData parameter that defaults to Folder().Path(), so the existing cases stay unchanged. The lambda now captures TileData by reference, which is fine because the timer runs inside the call.

The registration uses a tolerance of 1.2, tighter than the 1.5 for painting. Both sides do almost the same work, so the grid path should add little. If it adds more, that is a regression worth catching.

The test should establish that each timed click ends with the clicked tile shown consistently in the document, the list selection and the controls. It should also establish that the cycle really changes the tile on every iteration.